Several test helpers repeat logic that does not depend on the host. RunProcess sits in the POSIX launch helpers even though only starting and waiting on a process differ by host. Three save tests each hand-count directory entries. Shared logic should live in one place so hosts and tests stay consistent.

RunProcess today is defined in the POSIX launch helpers. It makes a TempDir, points stderr at a file inside it, and calls StartProcess. On a negative pid it records "cannot start " plus the program name. Otherwise it stores WaitProcess's result as the exit code and reads the captured errors back. Nothing in that body is POSIX-specific once StartProcess and WaitProcess exist for the host. So I am moving it into the shared helpers file, next to WriteText, and leaving only those two primitives in the per-host files. I still need to check that the Windows helpers provide StartProcess and WaitProcess with the same signatures. I also need to confirm they don't define their own RunProcess, which would clash at link time.

The save tests have the same kind of duplication. Three of them iterate with directory_iterator to check that only the target file remains. I am adding one inline counter to the shared save-test header and including <filesystem> there. It returns a size_t, so the assertions compare against 1U. Behaviour should not change, and the existing launch and save tests should pass unchanged on each host.